Several sales-screen handlers each repeat the same "send this pending change to the server right away" logic: show progress, post the delta, merge on success, undo on failure. The copies already differ slightly in how they call the server and report progress. I want one consistent behaviour for all of them, so a fix or change applies everywhere at once.

Today the item AfterDelete handler checks changeCount(), opens a ProgressScope with the "DelVenda" caption, and calls DeletaItens through screen::items::call with CDFILIAL, CDCAIXA and the delta. It loads the returned total into cdsSumVenda, merges the change log, and on any exception calls cancelUpdates and rethrows. The item-tax delete, sendAberCaixa and sendItensCancelados each repeat this shape with small drifts. Some go through netManutVenda.call with CheckResultServ instead of the items helper. sendItensCancelados shows no progress at all. The guards are written three ways (> 0, == 0, < 1), which mean the same thing for a count that can't go negative. I will put this in one helper, sendAtOnce, in a new sendnow header.

The helper takes the form, the dataset, the server method name and a caption key. Optional leading arguments are placed before the delta, and an optional callback receives the server's result. That covers DeletaItens, which needs the branch and register ids plus the total, and the plain cases, which need neither. An empty caption has to mean no progress display, so sendItensCancelados behaves as it does now. Server refusals must still be caught, whichever call path the helper uses.

Tests should pin down four things. Nothing is sent when there are no changes. On success the log is merged and the total is loaded. On a failure the change is undone and the exception propagates. The empty-tab check after delete still runs.